When a code object's statement list is built for the later passes, every expression opcode still leaves a filler Pass statement behind. Pass 1 only throws those away again, so they cost allocation and list growth for nothing. The list built for the passes should come out without those fillers. Everywhere else that reads them, such as the else-arm placement and the branch rules, must still see them unchanged.

Today the working state in this header, Builder, carries only the stack and the code. Whatever runs on it, including the block statement accumulator and the condition builders, always emits the Pass fillers. Pass 1 drops them, but other readers need them. placeElseArmsEndingAtTarget reads a list with its fillers when the list ends at a block the clean-up emptied, and the if/branch rules read through them too. So the fillers cannot simply be dropped everywhere. Whether to keep them is a property of the list being built, and it has to travel with the working state.

I'll put a two-valued enum on Builder, defaulting to keeping them, with a getter and setter, so existing callers behave the same. A bool would read poorly at call sites. The setter is needed because buildBodyOn, on a list whose else arms get placed, must force keeping for that list and everything in it, then restore the caller's setting. A separate entry point for the passes starts a Builder that drops fillers. Conditions, bool ops and blocks take the setting through their builders. A test should check that a basic block built with fillers dropped gives exactly the filtered non-Pass statements and the same final stack.